The data module's public interface still uses names like DataModuleCreate, pFIBDatabase1, pFIBTransaction1, Commitbase, pFIBDatabase1AfterConnect, FillComboFromQuery, GetTempDir and pFIBDatabase2. They are opaque, inconsistently capitalised, and say nothing about what each member does. Readers of the tests and of the calling code have to look up each one to know which database or transaction is meant. The members should have descriptive, consistently styled names. Behaviour must stay exactly the same, and the escaped-error tests in this file should keep passing against the renamed interface.

Today the escaped-error test fixture connects with dm.DataModuleCreate(prompter). It inserts a PETROV row through dm.pFIBTransaction1() and commits with dm.Commitbase(). Its count helper opens a read transaction on dm.pFIBDatabase1(). The two test cases build shell::UserDirectory from pFIBDatabase1(). The duplicate-login case leaves a half-done insert in pFIBTransaction1() and then checks that the shared transaction is still active. None of these names explain themselves: "pFIBTransaction1" does not say that it is the transaction kept open for the whole run, and "Commitbase" does not say that it commits that transaction and leaves it active.

I am renaming the members in the DataModule header. connectFromSettings replaces DataModuleCreate, reportDatabase replaces pFIBDatabase1, sharedTransaction replaces pFIBTransaction1, and commitShared replaces Commitbase. The same goes for loadUserAfterConnect, comboItems, tempDir and birthDeathDatabase. Each new name states what the member does or holds. I keep a one-line "Formerly X" comment next to each declaration so that anyone grepping for an old name still finds where it went.

I am doing a clean rename rather than adding the new names as aliases of the old ones. Aliases would leave two spellings in use and would never get cleaned up. The cost is that every caller must change together: this test file, the DataModule database test, the MainWindow sign-in test, and probably production code elsewhere that I still need to search for. MainWindow's FormCreate and FormShow are getting the same treatment in parallel. rollbackShared already has a readable name and stays as it is, and the recovery lambda in SetUp keeps calling it.

In this file the edits are mechanical: each call moves to the new name, and no arguments, SQL text or assertions change. The tests already pin down what matters. After the escaped duplicate-login error, sharedTransaction() must still be active, the HALF row must be rolled back (count of 0), and the tab must keep working. Since behaviour is meant to be identical, these tests passing unchanged in substance is the check I rely on.